Today, when the disk fills up during a recording, the AVI output is lost. The only way to end a file is to complete it, and a failed write leaves nothing at the target path. Nor can the writer drop a file it no longer wants. What we want is for a file that runs out of room to end with the frames and sound it managed to take, still playable. The caller should learn how many samples each stream actually holds, so it knows where the recording stopped. A run that is aborted should be able to throw its file away cleanly.

The avifile layer wraps a TRiffAviFile behind the AVIFile-style API. TAVIFileStream writes chunks through the shared file under its lock. TCompressedStream feeds a compressor, or a worker, that ends up in a target stream. At the file level there is only AVIFileComplete, which calls Riff().Complete() under the lock. That call writes the headers and indexes, renames the file and returns AVIERR_FILEWRITE if anything failed. The writer on top calls it from ReleaseWriter. It has no way to ask how long a stream came out, and no way to drop the file.

The RIFF layer is gaining a split. Finish writes the headers and indexes and trims trailing chunks if the indexes don't fit. Complete then also puts the file in place, and Discard drops it. Length(stream) reports the samples kept. My part is to surface these through the API. AVIFileFinish and AVIFileDiscard take the file lock and forward, just as AVIFileComplete does. AVIFileDiscard returns nothing, since there is no result worth reporting when dropping. For length, I add a virtual Length() to TAVIStream. The file stream reads Riff().Length(number_) under the file lock. The compressed stream forwards to its target_, because its own samples only count once they reach the file.

AVIStreamLength returns int32_t to match the API, so I clamp the uint64_t with std::min against INT32_MAX. A null stream gives -1, which the header documents. The writer must not trust that value blindly: FinishWriter clamps it at 0 before storing NextFrame and NextSample. FinishWriter also releases the compressed stream before finishing, so held frames are flushed first. DiscardWriter discards first, so frames the compressor still holds go nowhere. That ordering only works if writes after Discard are refused rather than crashing. The RIFF side needs a look to confirm this.

Tests should fill a file under a file size limit and check several things. Writes after the first refusal return AVIERR_BADSIZE. Finish succeeds, and AVIStreamLength matches the chunks kept, fewer if the indexes forced trimming. Complete then leaves a readable file. After Discard, nothing should be at the path.